The main window still lacks several operator features. The search tab and the card-range menu are marked "to come", and the reports menu, the floating operator log and the bulk-work window are not wired in. On the plans tab, the plan and place images, the scheme frame, the device information window and the device setup and channel windows are missing too. Operators need all of these back: searching cards, running period and list reports, viewing plans and checking a device's SIMs, battery and position. They must also behave sensibly when a connection closes or an image never arrives.

Today the constructor runs its setup steps in order. Step 19 (the card-range menu) and step 21 (the search tab) are only marked "to come" in the step comment. setupSchemeTab does only part of step 20: it turns off the scroll bars of the two picture areas and evens out the splitters. closeTvrkernel shuts the editors and command windows of a closed connection, namely Techjoeditor, CmdIndi and CmdProg, but nothing for plan viewers, device setup or channel lists. The destructor removes the message windows and then the ui. updScreen and on_tabWidget_currentChanged do not touch the plan images. onFontChanged passes every widget to alarmpotFontChanged and then checks the deskinfo panel.

The window class is already large, so I will keep the new work in two source files, mainwindowsearch.cpp and mainwindowplans.cpp. Each gets its own block of slots, helpers and members in the header, and its own friend test class. The alternative is separate controller objects, but these features reach deep into ui and the Director's signals in the same way the existing ranges and card parts do. Following the existing pattern, with connectDirectorPlans as another group of step 12 and setupSearchTab as steps 19 and 21, keeps the step table in the constructor truthful. setupSchemeTab will call setupSchemeWaits so that step 20 becomes complete.

The device information text is mostly string building, and I want it testable without a window. So I will pull it out into free functions. One builds the template with placeholders such as {MAC}, {IMEI} and {ICCIDSIM1}, choosing the SIM and battery blocks by the device's type and subtype. The other maps the Kernel's answer onto those placeholders. The device windows may throw a text when they cannot open, so a small helper runs the opener, shows that text in a warning box and returns false, and lets other exceptions pass on. The template needs SIM balances and a battery, but the object record does not carry them. Objrec therefore gets accessors that always return empty values, with a comment saying so, rather than reading offsets I cannot vouch for.

Several edge cases need care. A device information answer can arrive for a device other than the one the window shows, and it must be dropped. The plan or place image may never come, so each gets a single-shot wait with a timeout. The wait is 60000 ms in a member, so tests can shorten it. When a connection closes, its plan viewers, device setup and channel windows must be shut like the others. If the search results came from that connection, the search tab must go idle, which is why I record the connection of the last result list, -1 before any. Schemeviewer holds a web view, and the web engine creates a widget of its own while a view is torn down. So the viewers and the scheme frame have to be deleted before ui, or the teardown happens inside a half-destroyed window. A negative Kernel id for the viewer, device setup or channel list means the current root object, or that the operator chooses a connection.

Other code has to follow. updScreen will refresh the scheme images when a card is ready or a web item is selected. Changing tabs will refresh the images when the plans tab is shown. onFontChanged will stop after the alarm pots handle the font, and it will pass the operator log table's font on to the floating log form. That probably needs alarmpotFontChanged to return whether it handled the widget, which I still need to check. The test Answerer also needs a repeat mode that skips windows it has already answered, since a single action here can raise several message boxes in a row.

Tests should pin down the following. The template's blocks must follow the device kind, and the parameter map must be complete. openDeviceWindow must return false with a warning box on a thrown text. A search result must be cleared when its connection closes. Device information for another object must be ignored. The image wait must time out cleanly. The window must close with a plan viewer open without crashing.